When the program starts without a command-line run, there is still no program window. It runs the start-up and the command line, then shows a message that the window is not available yet and tells the user to use the command line ("ordovan --help"). Users need the actual main window so they can work interactively. The window has to start even while a scheduled run of another copy briefly holds the data folder. If it cannot start, it should say why. Date fields should show German month and day names whatever the system language is.

Right now main builds the QApplication, the German Qt translator, the services and the app::Context, and then calls app::runUnattended(ctx). After that it always shows a plain message saying the window is not available yet and returns the status. So the GUI entry point never shows a window. Every start ends in that notice, even after a successful command-line run. What I need is a real windowed path: prepare the program, show ui::MainWindow, run the event loop, and produce an exit status that still means something to callers that passed a command line.

I'll put this in a small runWindow helper in the anonymous namespace next to quietQtMessages, so main stays a thin setup routine. It first calls app::prepareProgram(ctx). Then it takes a platform::FolderLock on ctx.data.dataDir(). A scheduled copy may hold the folder for a while, so an interactive start should wait instead of failing at once. I'll add a named constant for the wait, one minute. If preparing or locking throws an Error, I report it through dialogs.uncaughtError and return app::ExitError before any window exists. I keep the lock in a std::optional, because it can only be built inside the try block and has to outlive the event loop. I could have reused runUnattended, but it has no window and no event loop, and the window path handles errors differently.

Once the window exists, dialogs and printing get it as their parent, so message boxes and print dialogs are modal to it. I call window.show(). Start-up work may end things right away, for example a command-line "Beenden" or "startstop", so I only enter QApplication::exec() when the window has not already asked to end. For the error flag, an error the user saw during an interactive session should not turn into a failing exit code. It only counts when ctx.outcome.runRequested is set, meaning the command line asked for a run. After the loop, ctx.data.closeAll() still writes any changed tables. A failure there is reported and marks the result as an error. The final code comes from app::exitStatus(ctx, error).

In main I also set QLocale::setDefault to German/Germany, so the calendar popups of the date fields use German names whatever the system locale is. That matches the existing qtbase translator. services.mandantEditor is explicitly left null, because the Mandant editor window is attached later, once it exists. The old notice and the direct runUnattended call go away. Progress reporting while reading tabular data and the print-dialog confirmation flag come with this work elsewhere, because the window needs them.

Tests should pin down several cases. A lock held by another copy makes the window start wait, then report through uncaughtError and return ExitError without showing the window. An error shown during an interactive session gives a success status, but the same error during a requested run does not. A closeAll failure after the loop yields an error status. When the end is requested during start-up, the event loop is skipped but tables are still closed.